A one-tile JPEG 2000 image is always decoded in bands of about 8 MB of the codec's samples, however small the image is. The band size is fixed inside the reader, so callers cannot say how much memory a decode may use, and cannot ask for a whole-image decode when the image fits. Callers should be able to set both the size below which the image decodes whole and the band size otherwise. Tests also need to force banding on a given image.

Today the banded path in ReadJ2000Stream works out rowBytes as width times 4 times the component count. It then takes bandRows as the fixed BandBytes constant divided by rowBytes, clamped between 1 and the image height. Small images mostly end up as one band anyway, because the quotient clamps to height. Still, the threshold is hard-wired, so no caller can tune it. Tests can only reach banding by building images large enough to cross 8 MB.

I will have the reader take a TJ2000Pieces argument with two numbers. WholeBytes is the limit up to which the whole picture decodes in one go. BandBytes is the band size when the picture is bigger than that. With this, the file-level constant is no longer needed. If rowBytes times height is no more than WholeBytes, bandRows is the full height. Otherwise the old division is used, with the configured BandBytes. I clamp negative values: a negative WholeBytes counts as 0, and a BandBytes below 1 counts as 1. In the banded case the result still passes through the existing 1..height clamp, so there bandRows can never be zero. The row loop and the origin handling for sub-sampled components stay as they are.

Every caller of ReadJ2000Stream must now pass the pieces. The test helper Decode takes it as a defaulted parameter. The production callers still need a look to see what limits they should pass; they probably derive them from the memory budget. The tiles-and-bands test should pass TJ2000Pieces{0, 8 MB}. That setting forces banding whatever the image size and keeps the 699-row bands at those widths. Band edges then still fall on odd rows, and lossless output still matches the source.